The beacon finder fails whenever a single dot fades out in the noise. The character no longer matches any code its position allows, so the whole beacon is rejected, even though the rest of it is clean. That is exactly what happens on the weak signals we most want to read. A beacon with one dot missing inside a character should still decode to the right text, with that character's confidence lowered to show the doubt. Very short noise marks should count against confidence too. The leftover debug printing on stderr should go.

Today each beacon position has a fixed list of choices: the prefix character, the level symbols, or any character at the skipped position. `bestReading` runs a backward Viterbi pass over (position, mark). It charges each code its dot and dash costs, its element gaps, and a character or word gap after it. A beacon must use exactly the marks of its codes. If one dot drops out, that character sees one mark fewer than its code needs. The gap around the lost dot is also about three units where the parser expects one. The cheapest parse then goes through a wrong character or costs more than `maxTotalCost`, so the beacon is lost.

My plan is to widen each position's list. Each allowed code gets its normal reading, plus one reading for each dot after the first with that dot removed. I will call these readings, with the seen pattern kept apart from the true code. A lost dot between two seen elements leaves a gap of three units. A lost final dot leaves its one-unit element gap, the dot itself and the character space, so five units. I price those gaps directly with `gapCostUnits` and add a flat `lostDotCost` of 4.5, which is roughly a one-in-a-hundred event. I never treat the first dot as lost, because the gap in front of it belongs to the previous character or to the leading gap. A lost first dot would be indistinguishable from a longer leading space. A general edit-distance search that allows any insertion or deletion would also fit this Viterbi pass. But it opens far more ways to explain noise as a beacon. One dot per character, listed ahead of time per position, keeps the search as it is and only lengthens the tables.

To keep this readable, I am turning the free functions `costsFor`, `codeCost`, `spanGapCost` and `characterConfidence` into a `Costs` class. The class holds the marks, the end gap and the timing, so the gap cost for a lost dot can look at the raw gap and not only at the precomputed classes. The leading-gap cost moves into it as well. `bestParse` takes a prepared `Costs`. The result struct becomes `Parse`, so the name `Reading` is free for the new concept.

Confidence needs care. If the 4.5 penalty fed straight into exp(-gaps), a lost-dot character would land far below `minConfidence` of 0.4 and always be rejected. So for those readings I take the penalty back out and multiply by a flat `lostDotConfidence` of 0.5. The mark costs elsewhere are also changing so that a mark much shorter than a dot costs something under both classes. Confidence should reflect that too, so I multiply by exp(-sum of the smaller of dot and dash cost per mark).

`estimateTiming` now takes `KeyedMark`s and a `SpeedRange`, so `findBeacon` gains a range parameter and `lengthsOf` goes away. The re-parse on the beacon's own timing should also run when the bias changes, not only the dot length. Instead of shifting start and boundaries afterwards, I narrow `window` and extend `before`, and compute `firstMark` from `before.size()`. After the re-parse an infinite cost simply fails the `maxTotalCost` test. The `CWDEBUG4` prints and the cstdio and cstdlib includes go. The caller needs to pass its speed range, which probably means storing it on the decoder.

Tests should cover several cases. A beacon with an inner dot removed and its gap widened to three units should decode to the right text with reduced confidence, and so should one with a final dot removed and a five-unit gap. A clean beacon should decode with the same text as before. A character whose only missing dot is the first should not be rescued. `firstMark` should stay correct when the own-timing re-parse moves the start.